The stalled-unit adaptor tests choose their own loopback addresses as hard-coded literals, one per test. Other test files do the same, so nothing stops two suites from picking the same address. When suites run in parallel on a shared machine, a collision can make a test fail for reasons unrelated to what it checks. This file also keeps its own copy of a bounded "wait until this holds" poll. I want its addresses taken from a shared, per-suite allocation and its waiting done the same way as in the other tests. What the tests check should not change.

Today `StalledUnit::stuckAdaptor` takes a `const char*` address. Its two tests pass their own literals: the lost-connection test with its 1500ms write limit, and the destructor test with 60s. After enabling streaming, the fixture calls a protected static `eventuallyEmpty`. That helper polls `pendingWaveformMessage()` every 5ms until it is empty or `kLong` (10s here) runs out, and reports the result through `EXPECT_TRUE`. The streaming test file has its own near-identical `eventually` template, and the exchanges and emulator tests also carry addresses and polling loops. The behaviour is fine. What is wrong is that each file owns both things.

I'm moving every adaptor and emulator test onto a shared `halvex::test::Loopback`. It is built from a `LoopbackBlock` value that names the suite, and this file gets `AdaptorJsonStalled`. `host(n)` hands out the n-th address in that block. The two tests become `kNet.host(0)` and `kNet.host(1)`. Keeping literals and tracking them in a comment would work until someone forgets. A single enum of blocks puts the split in one place, where an overlap between suites is easy to spot. `host()` returns a `std::string`, so `stuckAdaptor` should take `const std::string&`. `startUnit` probably already accepts a string, since the streaming fixture now passes one, but I want to confirm the overload.

For the wait, I'm dropping `eventuallyEmpty` and calling the shared `halvex::test::eventually` with a lambda over `adaptor->pendingWaveformMessage().empty()`. I pass `kLong` explicitly. The streaming file now does the same, which suggests the shared helper either has no default timeout or one I shouldn't rely on, because this file's 10s budget is longer than the streaming file's 5s. The lambda captures the local `unique_ptr` by reference. That is fine because the wait finishes before `stuckAdaptor` returns it. The shared helper's poll interval may differ from the old 5ms. That doesn't matter here, since the condition is only "the pass has taken the message".

No new test is needed. Both tests must still assert the same things: callers return within 500ms while the write is stuck, the write ends as a lost connection after the limit, and the destructor returns within `kLong`. What I need to pin down is that every suite in these files now gets its addresses only through its own block, so separate suites cannot collide. I'll check the other adaptor test files for leftover literals and for local copies of the wait loop.